The widgets test runs the game headless by deriving from the café game's application class. That class is becoming the game's full front end: it reads the player profile, builds every menu screen, shows a splash and load screen, and asks before quitting. None of that belongs in a widget test, and it would change what the test sees on screen. The test should run on the plain engine and still get three things: the hidden test dialog (whose button fades its inner box out and back in), the "test_var" text variable, and the café board opening on the first level.

Today the test's Game class derives from ZCEngine3, included from the cafe directory. Its own code only sets a registry key, turns off the window and drives Load. Whatever dialog or board the test touches probably comes from that base class. That class is now a separate game-level class. It brings a profile store, a screen table, splash handling, a quit prompt and a load screen. Keeping it as the base would tie the widget test to all of that. So I want Game to derive from ZCEngine directly and build only what it needs itself.

I make Game a ZCEngine and a ZCDialogOwner. In LoadConfig, after the base call, it creates a ZCDialog and loads "test_dialog" by name from the UI document. If that works, it sets the "test_var" text variable and hands the dialog to AddLoadedWidget. If it fails, it deletes the dialog, so a missing layout leaves mTestDialog null instead of holding a half-built widget. It then creates a ZCBoard_Game3, runs its LoadConfig and adds it the same way. In LoadingCompleted it starts the board's loading thread on level 2, which the game class also calls its first level.

DialogCommand ignores any dialog other than the test one and looks up "fade_box". A box that is visible and not already hiding gets Hide. Anything else gets Show, so a second press during the fade-out brings the box back instead of doing nothing. The destructor must call JoinLoader before UnloadLevel, so a loader still filling the board cannot race the teardown. I only unload; freeing the widgets is probably ZCEngine's job, and that still needs a check. The tests should pin down the hidden dialog, the text variable, one full fade out and in of the box, and that the board reaches the first level.